When an unmapped COM1 to COM6 fails to open because its built-in port has no serial hardware behind it, the error gives no useful hint, even when USB serial adapters are plugged in. The message should name those adapters and tell the user how to pick or map one, so they can get going without guessing.

Today DescribeOpenFailure takes only the OpenFailure. Its hint depends on the errno, and a port with no UART behind it fails with EIO, which has no case, so the user gets nothing useful. The failure also does not say whether a [Ports] entry named the port. I add a mapped flag and let the caller pass in the present devices, the ones PortDiscovery::List finds. That keeps the describing code free of filesystem probing, and the tests can feed it a fixture tree.

The adapter hint applies only when the port is an unmapped selector name. It stays silent if the opened device is among the present ones, because then the failure is the port's own, and also if no USB adapter is present. With one adapter the hint gives its by-id path and a ready [Ports] line. With several it names at most five and reports how many more there are. EIO also joins the mapping hint as a fallback. Tests should cover one adapter, several, the cap, and each silent case.